Masks placed along the path light should land at the same moments of the comp whatever time scale its duration is counted in. Today the tests only pin this down for one scale. A comp whose duration is 10 s at scale 600 must give the same span and the same mask positions as the same comp at scale 2500.

The existing path-light tests work at one scale. There the span is 24900 ticks of 1/2500 s, and the three masks sit at 0, 12450 and 24900. Hosts report duration at whatever scale the comp uses, so I want the grid build checked with {6000, 600}. Taking one frame off 6000 should remove 24 ticks at that scale, leaving 5976. The span should keep scale 600, not be forced to another one. The middle mask then falls at 2988. These are the same moments as the 1/2500 s case. If the frame length, the halving or the sampling time were worked out in a fixed scale, the masks would drift. This test is there to catch that.

The test should assert that pathSpan is 5976 at scale 600. It should also check that vertex 9 and the first point of lastRow take their x from the light at the middle and the end. I build the expected values with the same float casts the grid uses. That lets me compare exactly, with no tolerance. Halving 5976 comes out even, so rounding does not get in the way here. A span that does not divide evenly would still need a separate look.